When I change the effect assignments on the QV2 effects tab while a full read of the device is still arriving, a reply the device sent before it took my edit can show the old assignments again. An edit should stay on screen until the device reports something newer than it.

Today sendEffectAssignments pushes makeSetEffectAssignments onto SysexQueue when a slot changed. It then always raises onEffectAssignments on the listeners, and the page is one of them. Nothing records where the edit sits among the queued read requests. An effect-assignment answer already on its way therefore cannot be told apart from one sent after the edit, and it overwrites what the user just chose. The controller and settings pages send through AnswerOrder::pushEdit with an item key. I do the same here, keyed on allEffectSlots, the single whole-item key for the effect slots. Pushing the raw message and filtering by time would be guesswork. Numbering answers against the requests depends on timing only to forget the requests of a read whose answers are all lost.

Pushing the edit is only half of it. The code that stores an incoming effect-assignment answer has to read AnswerOrder::currentAnswer and skip the update when isStale holds for the effect slots. That code probably sits elsewhere, so I still need to check it. The listener call at the end stays as it is. A test should push an edit after a read request, answer that request, and check that the edited slots remain. It should also check that an answer to a read queued after the edit does update them.